When an archive entry is damaged, the error log and the lookup result do not say which archive or which entry. The log line should name both, and the lookup should hand the same reason back to its caller so callers can report it.

Today a damaged deflated entry is logged as "VFS: archive entry [name] is damaged…", with no archive path. A part that no longer fits the file is logged by CVFSFile::Map as "part at … does not fit…", with neither entry nor archive, because Map never learns either. CVFS::GetFile returns -1 without giving a reason, so callers only have their own generic message. I plan to have CVFS remember the archive path. Map will give back its problem text instead of logging it. One helper will build "archive [path]: entry [name] …", log it with a "VFS: " prefix, and fill an optional `why` on GetFile, so the log and the returned message cannot drift apart.

In the HostileArchive test, an empty entry is logged at info and is just an empty file, so I skip that case. For every other hostile case, the test should pin down three things. First, the error log holds the named prefix plus the fragment. Second, GetFile returns -1. Third, `why` starts with the prefix and contains the fragment.